The results window can only show or print a report. Users want to copy it to the clipboard and save it as a document file, so it can go into letters and records. The save dialogs for the backup file and the text export should keep working the same way.

Today MakeBackupFileDialog builds its QFileDialog by hand. It passes the owner, a title, QDir::currentPath() and the "Alla filer (*.*)" filter, sets AcceptSave and AnyFile, and gives "mdb" as the default suffix before it selects TAVLO-II_backup.mdb. MakeExportFileDialog repeats the same steps with "txt". Saving the report as a document needs a third save dialog built the same way, so I am moving that setup into a shared MakeSaveFileDialog. It takes the owner, title, filter and default suffix and returns the unique_ptr. The start directory is no longer passed in, so the helper has to keep using QDir::currentPath() itself.

The backup dialog keeps its own selectFile call after the helper, because only the backup proposes a file name. A test should check that the backup dialog is still in AcceptSave and AnyFile mode, with default suffix "mdb" and TAVLO-II_backup.mdb selected. The export dialog should still default to "txt".